Parts of the spectral and edit sources are not laid out the way the project's clang-format configuration would lay them out. Declarations wrap at different points, include blocks are out of order, and some short functions sit on one line. We want these sources to match the formatter's output. Then a format check passes cleanly, and real edits no longer get mixed with whitespace noise in review.

In this header, the declaration of copySessionRegion breaks after the session parameter and puts start on the continuation line. The formatter fills the first line up to the column limit, so it wants start on the first line and only end and outChannels on the continuation line. The matching definition needs the same wrap so that declaration and definition stay identical. This is purely a layout change. The signature, parameter order and comments stay exactly as they are, so callers and the ABI are unaffected.

I plan to run clang-format over the whole set of files rather than fix this one by hand. The other spectral and edit headers and sources show the same drift: continuation indentation in recordFits, unsorted includes, one-line clampTo and bucketOf, and over-long logLine calls. Doing them together avoids a second pass. No behaviour test applies here. The thing to verify is that the formatter's check reports no diffs afterwards and that the build still compiles unchanged.